When the source is a file path or an S3 bucket/key that contains control characters, those characters go into the text shown to the user and into the worksheet's tab name. This can garble labels or spoof what is displayed. The source text and the tab name should show such characters escaped, so names stay readable and unambiguous.

Two static helpers build user-facing names from a korvanecore::ConnConf. source_text gives the path, "s3://bucket/key", or the configuration's text with secrets masked. worksheet_name gives the file's or key's name without its suffix, "<database> query" for a database, and otherwise the configuration's kind. Paths and S3 keys come from the user or from remote listings and may contain newlines, tabs or other control characters. As far as these comments say, both helpers pass those characters through unchanged into labels and tab titles. I want control characters escaped in the path/S3 branch of source_text and in the file/key branch of worksheet_name. The masked configuration text and the database and kind branches probably don't need escaping, so I'll leave them alone.

I'll do the escaping in one shared helper, which keeps both names consistent, rather than have each caller clean up. The declarations don't change, only the documented behaviour, so the comments must be updated. Edge cases: a key whose suffix stripping meets an escaped character (should I strip before escaping, probably?), bytes that are not valid UTF-8, and DEL. Tests should check that a newline or tab in a path or key comes out escaped in both outputs, and that ordinary names come out unchanged.